When a GPX file is loaded with track segments and routes, the parser thread stores every track point in a private record format of its own. The builder thread then decodes each record and copies the latitude and longitude texts a second time into the document's lines. For large tracks this doubles the work and memory traffic on the path that matters most. I want each parsed block to carry its points in the same form the document keeps them, so the builder only hands them over. The size limits should be enforced in one place, with the same "too large" failure as today.

Today ChildEventBlock holds a vector of LinePoint records next to its nodes and attributes. Each record has a value offset, the latitude and longitude lengths, and flag bits for a line start and for which coordinates are present. The texts themselves go into the shared `values` buffer. On the other thread, BackgroundBuilder::BuildLines walks those records, takes substrings of `values`, and calls StartLine and AddPoint on the document's GpxLines. So every coordinate text is appended twice, and the record type has to be kept in step with GpxLines by hand. The block also includes GpxDocument only to reach GpxDocument::TooLarge for its 32-bit offset checks.

I'll have the block own a GpxLines directly, in place of the LinePoint vector and its AddLineStart and AddLinePoint helpers. The parser then writes points into the final structure, and BuildLines can hand the block's lines to the document instead of re-encoding them. I could make the record more compact, but it would still need a decode step and a second copy. Keeping one representation removes both. Reserve loses its line-point count: BackgroundBuilder::NewBlock reserves the block's lines itself, and only when lines are collected, which is why NewBlock needs `lines_` and becomes const. Clear now clears `lines`. The header swaps GpxDocument for GpxLines, and `<optional>` is no longer needed.

A block boundary can fall just after a segment starts and before it has any point. I think GpxLines defers a start until a point arrives. If so, a start still pending when a block is published has to be replayed at the top of the next block. Publish will ask the current block for LineStartPending and call StartLine on the new one, or that segment would silently merge into the previous one.

Size checks move to ByteBuffer. AddAttribute keeps only its attribute-count check and calls ByteBuffer::TooLarge. The value-length overflow check should then come from ByteBuffer::Append, which probably throws on its own once MaxSize would be passed; I need to confirm that. I'll append the value before pushing the attribute, so a throw leaves `attributes` unchanged. GpxDocument moves its values and names to ByteBuffer too and drops its own TooLarge. Callers elsewhere that still use GpxDocument::TooLarge need a look. The document also gains a Waypoints GpxLines, filled through KeepWaypoint for every child rather than only when plotting.

Tests should cover several things. A track split across many blocks must keep its segment boundaries, including a segment whose start is the last thing in a block. Points missing a latitude or longitude must come through unchanged. Clear must empty the lines. Overrunning the value limit must still fail with the too-large error rather than wrapping offsets. Loading without line collection should leave the block's lines unreserved and empty.